The sound layer cannot pause a music stream. It can only seek or close it, so the music clock has no way to hold playback and later resume it from the same spot. Loaded samples also can never be released. An effect that loads a sample leaks it, its channels keep playing, and reloading a show grows the sample table without limit. Pausing with an exact resume, and freeing samples, are both needed.

A stream today has a clock and an `m_channel` in the mixer, and the mixer can already drop a stream with `Detach`. To pause, I take `s.lock`, because the mixing side walks the channels. If the clock is running, I detach the stream's channel when it has one, set `m_channel` to -1, and stop the clock at `GetCounter()`. That needs a `Stop` on the playback clock that freezes its anchor at the current read. Guarding on `IsRunning` makes a second pause a no-op. Closing and reopening the stream would lose the position, so I won't pause that way. Resuming stays with `PlayStream`. Because the decoder has run ahead by the device buffer, the music clock seeks to `GetStreamTime` before it plays again.

Samples are the other gap. A mixer channel holds a raw sample pointer, so freeing has to go through a new mixer `DetachSample` under the lock before `VORN_DELETE`. Otherwise the mix could read freed memory. After that I null the slot at `SlotOf`. `LoadSample` then fills the first null slot before it appends, so loading and freeing forever keeps the table's size. I still need to check that `FindSample` returns null for an empty slot, so that 0 and dead handles are ignored. I also need to check how `MakeHandle` encodes slots, since a reused slot could make an old handle live again. The monitor effect's destructor must free its sample. Tests should pin these down: time holds still while paused, and a double pause is harmless. Freeing should silence the channels playing the sample, and a load after a free should reuse the slot.